A settings file that has been damaged, whether cut short, badly grouped or grown far too large, is refused today, and then every later write is refused as well. The user's changes to split positions and the like are silently lost from that point on, and nothing tells them why. What is wanted instead: the first write after damage keeps the broken file aside under a name of its own, starts a fresh file so later changes are stored again, and reports where the old file went. Separately, when the settings folder cannot be written at all, each failed write should report the path and the reason.

Right now a damaged settings file is refused for reading: the value comes back invalid, and the status message names the settings file. Every write is refused too. The setValue call on the registry accessor fails, and so does WriteSetting, even for a different group. The file's bytes stay untouched, and the folder holds only Quillbook1.ini and its lock. The same holds for the "sparse" case, where a 4 GiB file stays at its full size and the write fails. That guards the damaged content, but it also leaves the user stuck for good. Nothing is ever stored again, and nobody is told about it except through a status that most callers probably ignore.

The cause is that "damaged" is treated like "not a file". For a folder or a pipe in the way, refusing is right. There is nothing we can sensibly rename, and touching it could hurt something that is not ours. A regular file that fails to parse, or one that is too large, is a different matter. It is our own file, so we can keep its bytes intact by renaming it next to the original with a distinct suffix, the ".damaged-" prefix plus something unique, and then write a fresh file. The pipe and folder cases keep returning false. The sparse case now succeeds and leaves exactly one aside file that still has the full 4 GiB size, which shows we renamed it and did not copy it.

The caller needs to hear about these events without every call site having to check a status. I plan a process-wide handler, SetTroubleHandler, that receives a Trouble value. Its kind is either SetAside or NotStored, and it carries the aside path and a message. A window can then show a single non-modal bar. The export-notice test probably depends on this, with its "kept as" and "Settings cannot be stored" texts. I prefer this to widening WriteSetting's return type, because the boolean callers stay as they are and the report reaches one place. The handler is cleared with nullptr after each use so that tests do not leak lambdas that capture locals.

Edge cases to watch. Setting the file aside must happen once. After the first write, the fresh file parses, so the second write to "Other" must not trigger another rename, and the folder ends with three files: the ini, the lock and the aside file. The read after the write must return the new value, not the old damaged one. For an unwritable folder, the write fails, the handler is called exactly once with the NotStored kind, and the message contains the folder path. The earlier value must still read back. Root can write into a read-only folder, so that test restores the permissions and skips when geteuid is zero and the folder is still writable. It also restores the permissions before asserting, so that cleanup works even when a check fails.

The damaged-file test gets a new name, since it no longer describes files that are neither read nor replaced. It takes the same data rows as before, the duplicate-group row among them. The reader-side assertions stay as they are: a damaged file is still not read, and its status still names the file.

The tests should pin down the following: a single SetAside trouble per damaged file; an aside name that starts with "Quillbook1.ini.damaged-" and whose content matches the original bytes exactly; the new value stored and readable; later writes working without another trouble; a NotStored trouble that carries the path; and the non-file kinds left exactly as they are. The sparse case should confirm that the aside file keeps its size.